When a JPEG-compressed DICOM frame decodes with damage, the render warning today only says "damaged JPEG data: shown mid-grey", or gives the progressive wording. It never says what kind of damage the decoder met. A stream that only lacks its end-of-image marker, or that has coded data left over before a marker, is reported the same as lost data. Users need the warning to describe what is actually shown, so they can judge whether the picture is trustworthy.

Right now VRX_ReadDICOM::jpeg_reader copies a single bool, progressive_, from the JFIF or JPEG info object while it builds the reader. engine() resets that bool to false, and the decode chain turns it into one of two fixed messages. The damage bits that jpegdec keeps in its context are never reached, because the info object has gone by the time the lines are read. The kind of damage is only known after decoding, so a flag taken at setup cannot carry it.

So in place of the bool I keep the decoder itself: a VRX_SharedOwner of the stream's VRX_JPEGInfoInternal, taken with internal(). I set it in the lossy JFIF and JPEG paths, and also in the lossless path that goes through stream_matches, which had no progressive_ assignment before. engine() releases it at the start. progressive() then asks the held decoder, and a new jpeg_damage() returns its damage() bits, or 0 when nothing is held, as for a frame of another coding. VRX_JPEGInfoInternal needs a damage() accessor over jpegdec::JpegDamage. The header pulls in the internal header and the shared owner.

In the decode chain, the wording is chosen from the bits. Lost data gives mid-grey, or the progressive wording. For a progressive frame a missing end also counts as loss. A bare missing end on a sequential stream says every row was decoded. Otherwise the message is the leftover-data text. The render process test's expected string changes to the new mid-grey wording. Tests should also cover the no-end-only case and the progressive case.